The CAPI line keeper can lose calls, and it can freeze or tear down the program at the wrong moment. When a call is answered, the registration is renewed, and any call still queued on the old registration is lost with it. Switching the line off or on, ending the program, or changing the line in the settings waits on a worker thread that may be stuck on a silent line. Calls are also only seen at the next poll tick. I want no call lost around a call, every call handed on in order, and a program that never waits on a worker. Calls should be noticed as soon as they arrive.

Today LineKeeper holds a reference to a CapiLink that belongs to Application. Renewal after a call goes through an onRenewal handler and a startAttempt(releaseFirst) that runs registerAndListen on a worker. switchOff, shutDown and the destructor go through joinWorker, so the program's thread blocks whenever an attempt is still running. The worker and the program's thread share the link, and the handoff between them is an atomic m_capturing flag. Incoming messages are only picked up when the poll timer fires.

Calls get lost because the link releases and registers again straight after a call indication. Whatever the old registration still holds at that moment is dropped. The freeze comes from joining a worker that may be waiting on a line that accepted a connection and then went quiet. That wait is bounded only by the call limit. Application's pollTick also bails out while busy, so a call that arrives during an announcement waits a whole tick after the announcement ends.

My plan is to give the keeper its own CapiLink built from the CapiApi. The keeper can then own the link's lifetime and outlive its Application slot if it has to. The link has one owner at a time: the worker from the start of an attempt to its end, the program's thread otherwise. Because only the owner touches m_capturing, it can become a plain bool.

Switching off, switching on and ending the program should not wait. They record m_wantOn or m_shutDown, and the end of the attempt carries out what was asked. Each attempt gets a number from m_lastAttempt, and m_wantedAttempt holds the number whose result is still wanted. The worker checks it once it has registered. If that attempt is no longer wanted, the worker releases the registration itself and reports the outcome as undone. attemptFinished then uses the Outcome to reach the current intent. backgroundWorkRunning exposes m_workerRunning. With it, Application can retire the old keeper on a line switch, and the process can end without tearing the worker's objects out from under it. The destructor still waits, but only when the program did not already leave the keeper alive.

For renewal, I use the link's new fetchOne and drain. After a call is answered, the keeper renews right away, before the call is announced. Before releasing the old registration, it drains it, answering each call found there and queueing it in m_drained. Those calls are handed on in order after the current one, at the start of the next poll. One edge case is a call whose CONNECT_RESP was lost because the line is gone: it is still a call and must be announced. Another is a line lost partway through a drain: the drain ends there, and recovery takes over.

For waking, a QSocketNotifier on the registration's socket triggers a poll, and the timer stays as a safety net. When the socket holds only part of a frame, m_partialFrameCheck looks again shortly instead of waiting on the socket. Application needs serveLine, which remembers m_lineWaiting while busy and serves the line again as soon as the announcement ends. It also loses its own CapiLink.

Tests, using Execution::Inline where that helps, should pin down several things. Calls queued behind a call are all delivered, in order. switchOff, and then the end of the program, during an attempt do not block, and the late registration is released and not kept. switchOff followed by switchOn while an attempt is still running ends with a single kept registration. backgroundWorkRunning is true exactly while a worker runs. A lost CONNECT_RESP still yields an announced call.